A browse list's extra filter can only be literal SQL, so a filter that depends on something the user typed cannot be expressed without putting that text into the condition. The filter should accept "?" placeholders with separately supplied values, bound in the right order.

Today SetDataQuery builds the where clause from bereichsBedingung, which returns the key-range condition and fills werte with the values for its "?" placeholders. If FDFilter is set, it is either used alone or joined to the range condition as "(range) and (filter)". Then sorder, swhere and werte go to SetDataQueryPrim. FDFilter is documented as program SQL only, never user text, and it carries no values of its own, so any placeholder in it would go unbound.

The owner is getting FDFilterWerte, which SetFDFilter fills from a new defaulted parameter. Here I only need to append those values to werte inside the FDFilter branch, after the range values. The filter text comes after the range text, so its "?" come later too. When there is no range condition, werte comes back from bereichsBedingung probably empty, so the filter values stand alone. I am not building a separate parameter list, because everything already flows through werte into SetDataQueryPrim. A test should cover a range plus a placeholder filter, a filter with no range, and an old caller with no values, whose binding must stay as it is.